Generating HTML for a large report is slow. The per-cell output path builds far more temporary strings than it needs to. Cells are written once per row and column, so big tables pay for this repeatedly. Output should stay byte-for-byte identical while cell writing gets cheaper.

Today WriteCell joins the opening TD tag into one CString with a chain of operator+ calls: the literal, CellAlignment's result, another literal, HtmlColor's result and the closing bracket. That chain creates several intermediate strings for every cell, and only then calls Write. Since Write already appends to the output, I can pass the five pieces to it one at a time. The bytes are the same and there is no temporary concatenation. I'd rather do that than reserve or pre-build the tag, because the alignment differs per column and per cell type and the colour per column. I'll leave a short comment saying why it's split up, so nobody folds it back together.

The same effort reaches the helpers. HtmlColor stops going through fmt. FormatText caches each font's open and close markup and skips the CR-stripping copy when there's no CR. A test should check that a cell's full TD output, including the colour hex, is unchanged for several alignments and colours.